The chart-view source still carries comments in English, while identifiers, strings and most other comments in the control are in French. The print routine and the cursor-choice routine are among the places affected. The mix makes the code harder for a French-speaking maintainer to read and keep consistent. The wanted outcome is the same comments in French, with their meaning unchanged and the code's behaviour untouched.

In VueGraphique::imprimer, the English comments explain two things. One is the chart's target rectangle on the page, expressed in the units of the page extent given by setting 179. The other is the layout-then-scale approach that keeps text in proportion to the plot. In appliquerCurseur, short trailing comments name what each cursor mode means. Mode 1 is choosing a date range with the split cursor, mode 3 is drawing a zoom rectangle with the cross, and mode 4 is placing points with the pointing hand. These are the remaining English comments in this file. The sibling control files are getting the same treatment in the same pass, so the whole control ends up in one language.

I translate each comment in place and keep its technical content. The reference to setting 179 stays, and so does the idea that the layout width is roughly the chart's own width before scaling to paper. The cursor notes keep their one-to-one link to the case labels. I considered dropping the cursor comments as obvious, but the mode numbers mean nothing without them, so they stay. No code line changes: the rectangle arithmetic, the empty-target check that returns false, the logical width floor of 1000, and the cursor mapping all stay as they are. Nothing needs a test beyond confirming the build is unchanged. Other files may still hold English comments and are worth a quick search.